The tile, badge and button widgets take their icon as a free-form string such as "cpu" or "bolt.fill". A misspelled name compiles cleanly and only shows up as a missing icon when the app runs. Icons should be picked from a fixed, checked set, so that mistakes fail at build time. Widgets whose icon is optional should say so explicitly rather than treating an empty string as "no icon".

MetricReadoutTile takes its system image as a std::string. The constructor and setSystemImage move it into m_systemImage, and the accessor returns a const reference. GlassBadgePill and LiquidGlassButton do the same, and they use an empty string to mean "no icon" in both sizeHint and paintEvent. Since the Symbols::draw call sites in the badge and button are switching to a symbol value, I am changing every widget's icon parameter to the Symbol type from TidewatchCore/Symbol.h. The tile always draws an icon, so it takes a plain Symbol. The badge and button can omit one, so they get std::optional<Symbol>. This is clearer than keeping a sentinel value in the enum, and the button's text-only constructor can delegate with std::nullopt.

Symbol is presumably a small enum-like value, so I pass and store it by value. That makes the std::move and the <string> include unnecessary, and the getter returns a copy. The early return on an equal value in setSystemImage stays, so assigning the same symbol still skips update(). Every caller and the header usage examples must switch from strings to Symbol values, for example Symbol::cpu. Tests should check that setting the same symbol is a no-op. For the badge and button, they should check that nullopt removes the icon width from sizeHint.